When the watcher window is resized, the progress page's two trial graphs keep their designed positions and sizes, so they leave empty space or get clipped. They should grow and shrink with the window, side by side, the last trials graph on the left.

Right now the progress page places MirGraphLastTrials and MirGraphAllTrials only once, and nothing repositions them afterwards. The window resize is moving to a per-page hook: WatcherPage gets a virtual LayoutPage taking a manager::WatcherLayout, with an empty default. Each page fits its own controls, so the progress page needs an override in its header and an implementation. The layout object already carries graphWidth, graphHeight and allTrialsGraphLeft, so the page only places the widgets and does none of the arithmetic.

I'll use setGeometryTwips for both graphs. The last trials graph goes at left 60 and the all trials graph at allTrialsGraphLeft. Both sit at top 120 and share the same width and height. Unlike the grid pages, I see no need for fitGridHeight clamping here, since graphHeight already comes sized for the window. A test should resize the window and check that the two graphs land where the layout says and don't overlap.